The data model now carries further voices: an interval, a level and a pan for each, in addition to the original nine parameters. Its menus also belong to the model itself rather than to a separate GUI tools object. The shared test checks have not caught up. They still look up menu sizes through the old tools pointer. They also accept saved state text only in the eight-field or nine-field form. They need to accept the full form, written when a further voice is set away from its default.

Today checkparams reads a menu's entry count through proj.tools->menus, and that pointer is gone now that pprojdata owns its menus. The check should read proj.menus directly. checkstatetext accepts only two lengths: 47 characters for a classic voice and 53 otherwise. When the voice is not classic, it compares the ninth field with strcmp against "0.500" or "1.000". That only works while the voice field is the last thing in the text. In the new full form, every parameter is written as a d.ddd field followed by a comma, except the last one. That gives a length of 6 × paramcount − 1, probably 20 fields now. I allow that length alongside the old two. The character loop keys on i % 6, so it already checks commas and digits correctly at any length.

The voice check needs more care. In the full form the voice field is present even when the voice is classic, so it can read "0.000". Gating the check on !classic would skip exactly that case. I gate it on length > 47 instead and accept any of the three values. I compare only the first five characters with strncmp, because more fields follow in the long form. The terminating-zero check at text[length] stays as it is. Tests should pin the three outcomes: fresh defaults give 47 characters, a non-classic voice alone gives 53, and a non-default further voice gives the full length with a valid voice field at offset 48.